When the saved scan settings hold a resolution that the pickers do not offer, loading ignores it and keeps the default. Such a value can come from another program or from a hand-edited settings file, for example 700 or 9600. Loading should take the nearest offered resolution instead, and the lower one when two are equally near. That way a user who saved a high resolution does not silently drop back to the lowest.

Today `ScanSettings::load` reads "resolution" through `loadOneOf` against `resolutions`, so anything not exactly in that list is thrown away. A stored 700 or 4801 leaves the default untouched, and the default appears to be 150, since the tests expect 150 for unusable values. The panel rules already have a `nearestResolution` that picks the closest choice and breaks ties toward the lower one. It measures distances as unsigned 64-bit numbers, so even the minimum qint64 cannot overflow. Copying it would duplicate that logic. So I'm moving it into the settings code and changing its parameter to `std::span<const qint64>`. That lets it take the `resolutions` array here as well as the panel's vector. The rules header then includes the settings header and points readers to it.

In load, I only act when the key exists and `readStored<qint64>` yields a number. A non-number like "300dpi" then still keeps the default. With an empty list, `nearestResolution` returns the input unchanged. The unit tests should cover several cases: 9600 and 123456 give 4800; 400 and 450 give 300, where 450 pins the tie rule; 75, 0, negatives and the qint64 minimum give 150. The view test now expects "600 DPI" and needs to reset the resolution before comparing against the defaults. The header comment on `load` should describe the new rule.